A rule in the filter and alert chains knows too much about the rest of the program. It holds separate pointers to the worked and not-worked country lists, the DXpedition list and the log. It also grabs the statistics singleton when it is built and bumps the alert counters itself. The loader and the rules page each have to hand every rule the right pieces, and it is hard to test a rule without the whole application. Rules should get what they ask about from one place. The counting of alerts should not live in the rule itself.

Today a `Filter` carries a `DXpeditions*`, two `CountrySet` pointers (a `QMap<QString, bool>` whose values are always false), a `const LogStore*` and a `Statistics*`. The statistics pointer is taken from `Statistics::instance()` in the constructor that takes alert kinds. `FilterStore::linkRule` and `loadChains` thread all four sources through by kind. `RuleChainsPage` keeps `m_workedSets`, `m_dxpeditions` and `m_logStore` only so it can call `linkRule` again when a rule is placed. `applyAlert` increments the colour, sound, balloon and icon counters directly. Every new source a rule might need means widening three signatures. Testing `match` or `applyAlert` drags in the log, the DXpedition updater and the statistics singleton.

I will give `Filter` a single non-owned `const RuleContext*` with `setContext`. `match` will ask it `isWorkedCountry`, `isNewCountry` and `isDXpedition`, and `matchesNeed` will call `needFor(spot)`. That way the context, not the rule, decides which spot fields matter for the need. I prefer this to keeping `linkRule` with a bundled struct, because now every rule simply gets the context, whatever its kind. `loadChains` shrinks to taking the context, and `RuleChainsPage::setSources` takes `WorkedSets` (still needed by the property dialogs) plus the context. Without a context, the country, DXpedition and needed kinds still match nothing, as they did with null pointers. The DXpedition match still marks the spot with `setDxpedition(true)`. I am dropping the statistics calls from `applyAlert`. The fired flags it returns and adds to the spot should let a caller count alerts. Which caller does this, and whether that counting still happens, needs a look so the alert statistics do not silently stop.

Callers of `loadChains` and `setSources` must build and own a context that outlives the rules. Tests should check that with no context those kinds never match. With a stub context, each case should follow its answers. The need test should use the exact condition: need is not `None` and need <= least. A colour alert with the unset colour should still not fire, and `applyAlert` should run with no statistics singleton present.